The source formatting is inconsistent across the project. Trailing comments are padded to line up in columns, long parameter lists are aligned under the opening parenthesis, and include blocks are unordered. The code should follow one consistent formatting style with a wider line limit. That keeps diffs small and stops reviews from getting stuck on whitespace.

This header declares BatchRunControls. Its nested Controls struct aligns trailing comments into a column with extra spaces, for example after PushButton12, fileList, sets and window. The constructor declaration wraps after the parent parameter and aligns the continuation under the opening parenthesis. The header also has no blank line between the Qt include and the standard-library include. Other files in the project use the same hand-aligned style, so any edit there tends to reflow neighbouring lines. The fix is to apply one formatter style everywhere rather than tidy this file alone. That style uses a single space before a trailing comment, a longer line limit, a fixed indent for continuation lines, and include groups separated by blank lines.

Nothing here should change behaviour. The member order of Controls stays the same, because callers such as Form1::attachSubsystems brace-initialise it by position, and the default arguments stay as they are. The matching constructor definition, SampleFilesCommands, Form1 and the focus-order test get the same reformatting. The existing tests only need to compile and pass unchanged. No new test is needed.